The record type no longer exposes its text fields such as the file name, web site, client code or e-mail list as plain public strings. They are read through accessors that return something other than a QString and written through setters. The deletion tests for the main window still read the file name as a member, so they no longer build. They need to read the name the new way and keep checking the same things: the list matches the data, the event log names the right records, and the shown record follows the selection after a deletion.

These tests check the main window's deletion of records. After each step they compare the data held in bd.Fiches with the list box model. For each row they take the record number from ficheModel()->recordNumber(r) and compare that record's CP_NomFich with cell(r, 2). They also build the actual event strings from TbEvntTxt and TbEvntNoF, using the record's name, or "-" when the index is negative. In SuppFinTest and ShownRecordFollowsTheSelectionWhenItIsDeleted they check the name of the record at NoFiche against an expected string or a model cell. All of this reads CP_NomFich as a public QString member.

That member is now an accessor, CP_NomFich(), and the other test files show it being used with toString(). So what it returns is probably a lightweight view rather than an owned QString. It still compares with == against a QString, as trouver in the loading tests does, and it has isEmpty(). In this file the name is concatenated with a TbEvntTxt entry and u'>', and it is one branch of a ternary whose other branch is QStringLiteral("-"). EXPECT_EQ also needs matching, printable types to show the values when a check fails. The simplest uniform fix is to call toString() wherever the name is read here. That turns it back into a QString, so the ternary has one type, the concatenation yields a QString, and failure messages stay readable.

I could make the comparisons work directly on the view type for some of the EXPECT_EQ calls. But mixing styles within one file is messy, and gtest would need a printer for the view type. Following the toString() pattern that the other test files use keeps the suites consistent. Nothing in this file writes a record's fields, so no setter calls are needed here. The test logic and the expected values ("Delta", "Echo", the evnts lists, the "%1 / %1" label check) stay exactly as they are.

The point is that every assertion keeps its current meaning. The list rows map one-to-one to records, and the event log names the record behind each event or "-" for a negative index. After deletion, the shown record is the expected one, or NoFiche is -1 when nothing remains. If the accessor returned a view into a temporary, toString() copies it straight away, so the comparisons never depend on how long the record's storage lives.